The background-removal test case gets killed by the Qt Test watchdog on loaded machines. Each cut-out runs seconds of inference on every core, so the case can run longer than the default five-minute per-function limit. Give it more time without overriding an explicit setting.

Today the test uses QTEST_GUILESS_MAIN(TestRemoveBackground), so it runs under Qt Test's default per-function watchdog, which the comment I'm writing puts at five minutes. Every cut-out is a few seconds of inference that saturates all cores. On a machine that is busy with other work, one test function can run for minutes and get aborted as a hang when it is only slow. That is a false failure, not a real one.

The watchdog reads QTEST_FUNCTION_TIMEOUT from the environment, so I'll write main by hand. It sets that variable to 900000 ms before QCoreApplication and QTest::qExec run, and only when qEnvironmentVariableIsSet reports it unset, so a CI or developer override still wins. The rest of what the macro did has to stay: a guiless QCoreApplication and QTEST_SET_MAIN_SOURCE_PATH, with the moc include left where it is. Raising the limit globally in the build would hide real hangs in other tests, so I'm keeping it to this binary.